The workbench's File and Options menus lack the template and support-file features. File > New always makes a blank widget. File > Open only shows the desktop's plain file chooser, so the user can't preview a widget before opening it. There is also no way to save the current widget as a template, manage one's own templates, or see and copy the files a widget's HTML needs.

The running program should offer a New dialog that lists templates with a preview, and an Open dialog with a preview. It should also offer Save as Template, Support Files, and template management. User templates should be kept in the user's own data folder. Automated tests, which build the workbench without these modal dialogs, should keep the plain behaviour.

Right now `CreateDocumentWindow` makes the document and gives it the recent-file list and the dialog folder, then builds the frame. `AttachCommands` wires Save As, Exit, View Sample and the recent-file entries. Opening already has a hook, `m_openDialog`, settable through `SetOpenDialog`, and the document probably has an equivalent for New. Nothing in the app fills these hooks with the workbench's own dialogs. The Save-as-template, support-files and manage-templates commands have no actions attached. `CWorkbenchFolders` has no place for a templates folder either.

I don't want the rich dialogs on unconditionally. The test fixture builds the app through `Make()` and drives New and Open directly. A modal `exec()` there would block or change what tests expect. So I'm making the dialogs opt-in with a public `UseWorkbenchDialogs()`, and `Run` calls it. The header comment says this plainly: without the call, New makes a blank widget and Open uses the desktop chooser.

The order of calls matters. `Run` calls `UseWorkbenchDialogs` before `InitInstance`, which is when the document doesn't exist yet. So the call only records a flag, and `CreateDocumentWindow` installs the dialogs right after making the document. If someone calls it later, the document exists, so it installs immediately. `InstallWorkbenchDialogs` runs before `m_pFrame` is created. That is fine because the lambdas read `m_pFrame.get()`, `m_workFolder.Path()` and `m_folders` only when they are invoked.

On the Open side, the lambda returns nullopt when the dialog is cancelled or has no selected files. Otherwise it returns the first selection as UTF-8. The New lambda reports whether the dialog was accepted.

There are a few edge cases in the new commands:
- Save as Template dereferences `Tessera()`, so its enable check is `Tessera() != nullptr`.
- Support Files also dereferences the tessera but is enabled by `HasSupportFiles()`. That should imply a tessera exists, but it needs a look.
- Template management needs only the templates folder.

`templatesFolder` may be empty, meaning "none". `Run` fills it from a user template folder. That is probably built on the new `UserDataFolder`, which returns "" when there is no usable `XDG_DATA_HOME` or home directory. The New, Save-as-Template and Manage dialogs must tolerate an empty folder.

The preview dialogs use a web view (the browser pane header comes in), and Qt WebEngine needs some setup before `QApplication` exists. So `Run` calls `PrepareWebEngine()` first thing.

Other things have to change too:
- `CWorkbenchFolders` gets a `templatesFolder` field, and the header declares the flag and the two methods.
- The fixture's aggregate initialisation passes a templates temp dir.
- `ID_FILE_SAVE_AS_TEMPLATE`, `ID_FILE_SUPPORT_FILES` and `ID_OPTION_TEMPLATE` need to exist in the command IDs and appear in the menus. I still need to check that they are there.

Tests should pin down several things:
- Without `UseWorkbenchDialogs`, New still makes a blank widget and Open still goes through the injected or desktop dialog.
- Calling it both before and after the document exists installs the dialogs.
- The Save-as-Template action is disabled with no tessera.
- The Support Files action follows `HasSupportFiles`.
- The templates folder from the fixture reaches the template dialogs.